The collision walk tests check which shape the actor stops at and how many tests each shape answers, but nothing checks the point the actor actually asks the shapes about. The probe is meant to be the target camera's direction plus its position, formed in double and rounded to float once per component. That arithmetic is being moved onto shared vector helpers, so I want a test that pins the probe bit for bit. I also want these tests to stop carrying their own copy of the float-array comparison helper.

Today this test file defines its own `floatsOf` for a `txCamera`, and the ground tests compare box corners field by field. A shared `EngineFloats.h` now provides the conversion, so I drop the local copy and include the header. `floatsOf` probably has to accept a `txVector` as well as a camera, since I need it for a single point. `CountingShape` accepts every point and only counts calls. It cannot show what it was asked, so I give both `Test` overloads a path through `Count` that also stores the point in `lastPoint`. Then a test can read the probe without changing any shape's accept/reject behaviour.

The reason for the test is that `txObj_CollisionActor::Frame` builds the probe inline with double additions cast back to float. That is about to become `Sum(target.direction, target.position)` from `VectorMath.h`, and the camera's cross product is moving to `Cross` at the same time. If the helper's argument order, its precision or its component mapping drifts, nothing would catch it. So I append a `CountingShape` after the cube's sphere and set a target camera whose components are not exactly representable (0.51, -3.3, 0.3, 0.7, -0.7). I then expect exactly one test and the exact hex floats for 15.3, 1.21 and -4.

Edge cases I keep in mind: the new shape sits after the sphere, and the existing test shows the walk reaches such a shape, so `tests` must be 1 and the point must come from this frame. The z component lands on -4, which also shows that the sign and the combination are right. Comparing through `floatsOf` as arrays makes any mismatch show up as three values at once rather than one field at a time.